The update wizard leans on process-wide state: a global update context and wizard state, a static "one open at a time" pointer, and download bookkeeping. Tests have to reset that state by hand and can leak runs into each other. The wizard should get its context, records, downloads and worker threads from an owner that outlives it, so each test and app instance is self-contained.

Today the wizard reads TheUpdateContext() and TheWizardState(), and OpenUpdateWizard keeps a static QPointer so only one window is open at a time. Work runs on an OwnedThreads that is either handed in through WizardServices or created lazily by the wizard. Because all of this is global, tests such as WizardWalk reset TheWizardState() in SetUp and wait on the static HttpClient::WaitForDownloadEnd. I am moving all of it into a service object that the wizard takes by reference. That service holds the context, the wizard state, the thread pool, the HTTP client and the download tracking. A host object around the service replaces the static pointer.

The ordering matters. The host's destructor has to delete the wizard synchronously, not through deleteLater, because the service may be destroyed next. In the fixtures the service must be declared after the server, so it is destroyed before the server it downloads from. The work field leaves WizardServices. Every constructor call has to change, including this text-fit test, which now builds a local service first and passes it to the wizard.